The infrared "held off" flag, which is set when "Keine Verbindung mit Hardware herstellen" keeps infrared off for a run, is a global that outlives the run it belongs to. It should belong to the run's own state, as the work lists now do. Run start, run end and input processing should all use that per-run flag. This keeps run state in one place and lets tests check it through the engine.

Today IRHeldOff is a file-level global next to IROutputOn. StartInfraredRun clears it and sets it under EinstData.CONHDW, EndInfraredRun clears it, and ProcessIRInput reads it to drop datagrams with ClearReceiveText. Run control now keeps the object-tick and send-pass work lists in run_.State.WorkLists instead of globals, and the held-off flag is per-run state of the same kind. So I move it into TRunWideState as IRHeldOff. I pass it by reference to StartInfraredRun and EndInfraredRun so they can write it, and by value to ProcessIRInput, which only reads it. I leave IROutputOn global for now, because RunLinkInUse reads it.

Every caller has to change. StartRun and StopExecution pass run_.State.IRHeldOff. The call site of ProcessIRInput, probably in the receive polling, still needs a look to pass the run's flag. Tests use engine->IRHeldOff. They should pin down three things: the flag stays false when CONHDW is on but no infrared objects are in the run, it becomes true with infrared objects and exactly one log line, and EndInfraredRun clears it again.